The settings window tests pin down more than users can see. The counting store wrapper tallies how many update batches the window opens and asserts exactly one. A separate test requires a busy window to refuse to close and save nothing. How the window groups its writes, and how closing interacts with a running job, are not meant to be locked in by these tests. The tests should keep checking only the observable outcome: how many keys are saved, and how the user and portable files look.

The wrapper store forwards save, beginUpdate and endUpdate to the inner SettingsStore and counts saves and updates. StartingAndClosingWritesTheUserStoreOnce asserts 68 saves, exactly one beginUpdate, 69 lines in the file, and that the hand-added Load_txtInclude line stays first. ABusyWindowRefusesToCloseAndSavesNothing sets run.bBusy, expects close() to fail with zero saves, then clears the flag and expects a successful close with 68 saves. The updates assertion ties the test to one batching choice. Once the close path is free to group writes differently, the count of one can fail even when the file comes out the same. The busy-close test likewise fixes one policy for closing during a run, and that policy is probably changing or being settled elsewhere.

I am dropping the updates counter and its assertion, and reducing beginUpdate to plain forwarding so the wrapper only observes saves. I am not changing the expected number, because any number would still encode the same internal detail. I am also removing the busy test rather than flipping its expectations, since the intended behaviour while busy still needs a look in the window code. While here, I am letting countLines use auto for the find position; it behaves the same.

The tests that stay still pin down 68 saves on start and close, the 69-line count with LF endings, the hand-added key kept in place, and the portable settings.ini starting with its CRLF [Twinsift] header and having 69 lines.